Every player's weapon fires off the single left mouse button, so in a multi-player game one mouse click shoots for everyone and a gamepad cannot fire at all. Each player should fire from the device assigned to them, whether that is the mouse or a pad.

Today fire_weapons loops over player_count and passes cooled_down the same value for every slot: whether mouse_button_state[SDL_BUTTON_LEFT] is anything but KEY_UP. With pads now handled elsewhere, that is wrong in two ways. Pad players get no trigger, and the mouse click is shared by all. Walking and aiming are moving to per-slot controls through read_player_controls in game/controls.h. Firing should read the same structure and use controls.fire, so one place decides which device feeds which slot. I don't want fire_weapons deciding pads versus mouse on its own, because that would split device assignment across files.

Spread, angle and the cooldown logic stay as they are. Only the trigger source changes. The mouse code now folds a pad's A button into the left mouse button while pads drive the pointer, but that is outside play. I still need to check that controls.fire for a mouse player can't double-count that merge during a game. A test should show that with two players, pressing one player's fire input fires only that slot. It should also show that a slot with no device never fires, and that holding fire still respects the cooldown.